The Linux card-reader code sits in the Windows `win` namespace under `WIN_` names, even though it reads mountinfo, sysfs and UDisks2. That misleads anyone reading it. It should move to a reader namespace of its own. The CLI drives command should keep listing readers exactly as it does now.

Today the CLI's Drives command includes WIN_CardReader.h and calls win::WIN_ListReaders(sources). For each reader it prints the name, the /dev/ device built from it and the root, as text or as JSON. The reader code (listing, finding and locating cards, waiting for cards, mounting and dismounting) is being regrouped under rdr with RDR_ prefixes. The drive sources themselves stay in win as win::DriveSources_t. So this file only has to follow the move: include RDR_CardReaders.h and call rdr::RDR_ListReaders. It can keep passing the same sources object, because the listing still takes win::DriveSources_t. DriveSources.h and WIN_Drives.h stay as they are, since the drive side does not move.

I am not adding an alias or a forwarding header under the old name. That would keep the misleading name alive. The other callers I know of, the wizard page, the card waiter, the reader card and the tests, are renamed at the same time. Any caller I have not found should fail to compile rather than drift. Nothing in behaviour changes, so the output of the drives command, its JSON shape and the /dev/ device text must stay identical. I will check that with the existing CardReaders tests under their new names, plus any CLI test that covers the drives output.